The Rig Kontrol visualizer surface sits flat on the edit column. It has no drop shadow, while the column's other raised surfaces have one. It should cast a soft dark shadow offset downward and match its rounded corners, so it reads as lifted like its neighbours. The shadow must land on the surrounding column and not be clipped to the visualizer's own bounds.

Right now RigKontrolVisualizerView only sets WA_TranslucentBackground and builds its nine switch-card backgrounds. Nothing paints a shadow. The view can't draw one itself, because a shadow spilling past its rectangle would be clipped to its own bounds. So the shadow has to be drawn by the host behind it. I'll attach an OstrelCastShadow to the view in the constructor. I'll give it RigKontrolLayout::cornerRadius, a black ostrelGrey at shadowOpacity 0.5, radius 16 and a downward offset of 9. The face brush is the hardware gradient, so the caster's face is known.

OstrelPanelHost::paintEvent, the column's host, now walks its OstrelCastShadow children and paints each one under the panels. It skips casters that are hidden or that belong to a nearer host. It also skips the shadow when the repainted region lies wholly within the caster's face. That matters here because the view animates often, and redrawing the shadow on every frame would be wasted work.

Tests should check that the shadow appears around the visualizer in a host render. They should also check that a repaint confined to the view's interior doesn't draw it again.